The song player's handling of stop and Ctrl-Z is scattered. Sending one of the song's messages means honouring requests first, and the send path itself also knows about stops and phases. I want a single place to honour those requests around each song message. Then a Ctrl-Z or stop that arrives during a burst is handled consistently, and the low-level send stays a plain paced send.

Today MIDITrack::playChannelEvent sends note-off, note-on and controller events by calling honourRequests() and then sendMessage3. It returns when either call reports false. So both the requests module and the send module have a say in whether a stop ends playback: sendMessage3 returns a bool that is false when a stop came while the message waited its turn. The requests header is being reworked. It now owns the player's waits, and playMessage becomes the documented way to send a song message. playMessage honours a Ctrl-Z and returns false, with nothing sent, when a stop came first. sendMessage3 becomes void and no longer looks at requests.

In this file I therefore replace the two-step condition with one playMessage call and drop the send.h include, since nothing here calls into send directly any more. The existing behaviour must hold. A stop before the message leaves means the message is not sent and the function returns before touching the note table. A Ctrl-Z is honoured even in a burst that never sleeps. A test should pin both of these down. It should also confirm that any other callers of sendMessage3's old bool return are updated, which still needs a look.